When a key table file opens with findings, the window warns once, and that is all. After that, the user can save straight over the damaged file, or send the guessed table to the keyboard, with no further question. The command line already refuses to download such a table unless forced. The window should ask before either step and say what was found, so the user can choose to save elsewhere or stop. A label line with more than 15 values should also be reported, since another reader takes only the first 15.

Today FindingTexts::openWarning builds its whole message in one go: the path, a header line, one "- " line per finding with "줄 %1:" in front when the line is known, a "그 밖에 %1건" tail when moreFindings is positive, and a closing sentence saying to check the contents before downloading or saving. The finding lines sit inside that function, so nothing else can reuse them. That matters now, because the save-over question in DocumentController::saveTo and the download question in MainView::download need to list the same findings under their own header and question.

I'll move the loop and the "more" tail into findingLines(const OpenWarning&) and have openWarning call it. That keeps its output unchanged: same header, same lines, same closing sentence. Then saveOverFindings and downloadWithFindings each take the native-separator path, a header saying there were oddities when the file was opened, the same finding lines, and their own question. The save one asks whether to save under a different name. The download one asks whether to send a table that may have been misread. Formatting the lines once keeps the three messages the same. The callers pick the dialog. On save, a three-way answer of cancel, save as, or overwrite goes through askSaveOverFindings. On download, a yes/no goes through askGoAhead.

The new finding kind LabelTooLong also needs Korean text in finding(). It uses rawValue as the count and excerpt quoted, just like the English message(). Otherwise the switch would fall through to an empty string. The reader only counts values when a line has at least 2 × (kLabelValues + 1) bytes.

Edge case: on save, openWarningFor may return nothing even when saveVerdict refuses with OverInput. The caller then passes a warning with no findings, so findingLines returns empty and the text still reads sensibly. A test should check that openWarning's text is unchanged. It should check that each new message holds the path, every finding line and the "more" count. It should also check that the LabelTooLong entry in findingsOfEveryKind gives non-empty Korean text that includes the count.